The command-line scan waits for its scanners in a loop that serves pending main-thread work, redraws the status line and then sleeps 50 ms, over and over. Scanners that hand progress to the main thread stall during each sleep, and the loop keeps spinning even when nothing changes. The wait should return as soon as the scanners finish, keep serving their hand-offs promptly, and still show the status line on a terminal unless quiet.

Today waitForScanners polls: while the operation queue reports operations, it calls processEvents, prints the count and the status text when stderr is a terminal and we aren't quiet, and sleeps 50 ms. Only then does it call waitUntilAllOperationsAreFinished. Any hand-off a scanner posts to the main thread can wait up to a full sleep, so a scan with many folders gets slower than it needs to be. The fix belongs in the queue itself. When called on the main thread with an application instance present, its wait should serve the main thread until the pending count drops to zero, and the count has to be tracked under the lock so the idle state opens and closes correctly. That lets me drop the loop here and just call the queue's wait.

Progress still needs redrawing, so I use a QTimer at 100 ms that fires while the wait serves events. It is only connected and started on a terminal when not quiet, and the final line clear keys off progress.isActive(). The test helper that polled with serveMainThreadUntil can also use the queue's wait. The scan benchmark needs a QCoreApplication so its main thread serves hand-offs the way the command line does. Tests should check that a quiet or non-terminal scan writes no status line and that the wait returns once every operation has completed.